Two gaps in the engine-error tests. The full-disk test hangs off the server fixture, although it already falls back to the embedded engine under a file-size limit. So it probably does not run, or runs badly, when no server is configured. It should run either way: on the server when one is given, otherwise embedded.

The constraint checks always run in the same fixed order. They never check that the missing-parent message comes without the engine's details. Every broken rule should be tried in a random order, and each message should be checked for whether it carries the details or not.

Today the constraint part of EachIsToldInRussianWithTheEngineTextBelow runs three rounds. Each round breaks NOTE, QTY, CODE, PRICE and IDPARENT in that order. The first four are each followed by a lambda that expects "\n\nПодробности: " in the text. The missing-parent case gets no check on the details at all. Because the order never changes, a fault that depends on the previous error cannot show up. An example would be leftover transaction state after a unique violation, which then colours the next message. And the claim that the missing-parent message is told without the engine text below it is never pinned down.

I want to describe each rule as data: the field to break, the Russian text expected, a generator for a breaking value, and whether details are expected. Then the loop can pick a rule at random for three times the number of rules, post the child, and call expectRussian with the field as the label. It then asserts with EXPECT_EQ that the presence of "Подробности" matches the rule's flag. For IDPARENT the flag is false. A small struct with a std::function keeps the random values fresh on every pick, since each call to breaking() draws from rng_ again. The exceptions are CODE's fixed "taken" and the big QTY magnitude, which I compute once before the table, unlike the old code, which drew it afresh each round. All the lambdas but CODE's capture by reference, which is fine because rng_ and big outlive the loop.

Picking at random rather than shuffling means some rule may be skipped in a run. Across seeds that is acceptable, and it also exercises repeats of the same rule back to back. Repeated posts of CODE="taken" must keep failing, and that depends on nothing being saved. The existing postChild presumably already cancels the failed edit, but it still needs a look.

For the full-disk test, the fixture is the problem. TEST_F(EngineErrors, …) uses params_ and serverDir(), so it is bound to whatever the fixture requires, most likely a running server. Yet the body already has an embedded branch for when mount fails. I will turn it into a free TEST in its own suite, EngineErrorsOfTheDisk. It decides for itself: server is true when serverHost() is non-empty. The directory goes under serverDir() in that case, otherwise under scratchDir(). The tmpfs mount is attempted only when there is a server. The path becomes host:dir/full.fdb when mounted, else dir/full.fdb, which keeps the embedded file in the same fresh directory instead of a fixed scratch name. Connection parameters come from serverDatabaseParams("full") instead of params_. I should confirm that helper yields usable user and password in the embedded case.

Leaving the fixture also loses whatever it installs, so I set the ScriptedDialogs default failure handler to ADD_FAILURE myself. Without it, an unexpected dialog would go unnoticed. The chmod to world-writable existed for the server process writing into the directory. With the mount's mode=1777 it seems unneeded, but the unmounted server case should still be checked: if the server cannot write there, the fallback would break. The include of db/ServerWatch.h appears unused now and can go. I will also reflow the long if/else near the gfix call for line length.

A test run should pin down both branches. With a server and the right to mount, the server's own wording is told in Russian. Without a server, the embedded engine under the file-size limit gives the same Russian message. The constraint loop should hold for any seed.